The settings window is meant to reach the world outside itself only through its surroundings interface, so that tests can drive it with a recorder. Yet its own source file still holds the program's real implementation of that interface. That ties the settings UI to the engine host, the patient monitor, the file dialog and a direct QSettings write of the pressure unit. The settings window should build and be tested without any of that. The program's concrete surroundings should live with the session code that creates them, and the pressure unit should be saved through the program's settings store.

Right now the settings window's file defines the whole of QtInstallningarOmgivning. It holds QPointer handles to the EngineHost and the MaxiMonitor, and HastighetAndrad uses them to push the simulation speed to the host and rescale the monitor's NIBP timer. It forwards alarm and pressure-unit calls to the monitor and opens a QFileDialog for "L*.wav". SkrivTryckEnhet builds a fresh QSettings, writes "Pressure/Unit" and reports whether the sync left NoError. So a dialog that is supposed to depend only on an abstract interface pulls in engine/qt/engine_host.h, views/maxi_monitor.h and the settings store. That is the layering mistake I want gone.

The interface itself stays as it is, and only the implementation moves to the session side. I could make the window cleaner by threading the host and monitor through as extra arguments, but that keeps the coupling. The interface already exists for exactly this split, and the main window is the only place that creates the concrete object. The moved class should take the program's Installningar as well as the parent widget. Its pressure-unit write can then go through Installningar::SparaEnhet, which now takes the unit string and returns whether the store reports NoError. That keeps the same success signal without opening a second QSettings.

The line dialogs have the same problem in a smaller form. ArtKatDialog and TEEDialog look up the MaxiMonitor themselves and poke its labels. I'll give LinjeDialog a MonitorKoppling of two callbacks, built by MonitorKopplingTill over a QPointer so that nothing happens once the monitor has gone. The code that empties the arterial labels moves into MaxiMonitor::TomArtarTryck. VisaLinjeDialog sets the dialog's connection from the registered maxi monitor. An unset connection has to be tolerated, because the callbacks are checked before they are called. The header comment for the interface also needs updating so it no longer points at a class that has left the file.

Tests should show that the settings window still works against a recorder with no engine or monitor anywhere. They should also show that the pressure-unit write returns false when the store reports an error. For the line dialogs, OK should call the arterial callback, and the echo callback with the clip and the no-probe flag. With no monitor, or with one that has been destroyed, OK should do nothing and not crash.